An adjustment payment sent to the service can wait a long time before its outcome is known. Today a sheet processed in that window can take the same payslip number, and the in-flight adjustment may be counted in the employee's year twice or out of order. A rebuild of cumulatives then disagrees with what was written. Each adjustment should count exactly once, with its own payslip number, in the order it actually joined the year.

At present PrepareAdjustmentPayments marks the payment "A" and the SUBADJ row "H", but it does not advance the employee's LastPSN. CompleteAdjustment raises LastPSN only at acceptance, by taking the max of it and the payment's PSeqNum. So a sheet processed while the submission is pending can reuse the adjustment's number. Nothing marks the pending payment as outside the year, which means processing and the rebuild can add it before CompleteAdjustment adds it again. My fix has three parts. First, the payslip number is handed out when the adjustment is written. Second, a single rule, CountsInYear, excludes an adjustment whose SubmitCfm is "A", and the rebuild's AddPayments skips it, with processing following the same rule. Third, at acceptance, if LastPSN has moved past the payment's number, the payment takes LastPSN + 1. I move the audit entry after that renumbering so it records the final number. I keep one shared rule rather than separate checks in each place, so the three paths cannot drift apart.

The written order also has to change. WrittenOrder currently moves only recalled payments back. Now every numbered payment has to sort by its first number, because a renumbered adjustment's record lies before payments that now follow it. Payments that share a number, or have none, keep their record place. Tests should pin down several cases: a sheet processed during a pending submission gets a distinct number, the accepted adjustment lands after that sheet, and a rebuild reproduces the figures to date that were written. An adjustment the service never took should never count.